A truncated or damaged bookmarks source is not handled well. A Chromium Bookmarks file cut off in the middle is refused only as "no bookmarks file", which points the user the wrong way. A Netscape HTML export that stops partway, or one with nothing after its doctype line, is probably published as if it were whole. A source that is cut off or missing its roots should be refused with its own message naming the file. This must happen before any page is written, for single-page and tree output alike, so the last good pages survive.

Today the fixture for these tests lives in this file: the places schema, the class that redirects TMPDIR, and the Publish and MakePlaces helpers. The test for unreadable sources covers only three files besides a missing one: a plain HTML page, a JSON file that stops after `"roots": `, and an SQLite header followed by junk. All three expect kNotBookmarksFile. The test runs only with OutType 0 and checks only that out/links.html is unchanged. So nothing confirms that tree output, with its sub-pages, is left alone, or that no stray file appears beside them.

The root cause is in the readers. ReadNetscapeBookmarks, ReadChromiumBookmarks and ReadFirefoxPlaces each return a bool, so OpenBookmarksFile cannot tell a foreign file from a known kind that is incomplete. It maps every false to kNotBookmarksFile. I want a three-way result from each reader: read, not bookmarks, or incomplete. OpenBookmarksFile then turns that result into the matching SourceError in one small helper. The Chromium collector has to note whether the document's top value is an object. A non-object is a foreign file. An object that fails to parse, lacks "roots", or has no root item is incomplete.

I considered keeping the bool and refusing any source whose tree comes out empty. That would be wrong. A whole export with an empty list, or a Bookmarks file whose roots have no children, is legitimate and should publish a finished page with no links. I want a new test that pins this down. The empty HTML export should give just the closing BODY and HTML lines. The empty Bookmarks file should give its two separators and the same closing lines.

Several edge cases need care. A file holding only the Netscape doctype line is of the right kind but incomplete, not foreign. An export cut just before a nested folder heading is incomplete. `{"roots":{}}` parses cleanly but has no root, so it is incomplete too. An SQLite file on a build or system where FirefoxPlacesReadable is false should be refused with kNoSqlite before any copy is made. The test has to choose its expected message from that same function, and the stub readers should report "not bookmarks". One more subtlety: a failed stream read ends the stream early and must still surface as an IoError, not as an incomplete file. The existing check of buffer.error() stays ahead of the new refusal.

Other pieces have to move with this. The fixture goes into a shared bookmark_fixture.h, so tests that need a real SQLite database, and the installed-browsers test, can probably live in files of their own. I still need to confirm where they land. The source factory header should document the new messages. The source-choice UI test gains cases for a cut-off file and a plain text file, with their localized texts.

The reworked test should run every bad source under both OutType 0 and 1. Before the loop it seeds out/links.html and out/links_0.html. After all the refusals, and after the missing.html IoError with code 2 and its path, it asserts that both pages are byte-for-byte unchanged and that the out folder holds exactly two entries. For each case it checks the exact message and that the error names the source's internal path.